The render tests draw the skinned layouts, the prompt, and the widget sheet (buttons, notices, edit boxes) at each DPI and save the images, but they check almost nothing about what is drawn. If a skin colour, a button fill or a notice border goes wrong, or a picture stops decoding, the tests still pass, and someone has to catch it by looking at the saved files. The tests should check a few chosen pixels in each render against the expected skin colours at every DPI, so that a visual regression fails the build.

Right now, each case in Renders builds a window, renders it with RenderWindow, saves the image under a name that includes the DPI, and destroys the window. Apart from that, SkinnedLayoutsPromptAndOverlay only checks that the prompt text's font height fits its label. ButtonNoticeEditAndLinkStates only saves the "widgets" sheet. So a wrong fill in a skin or a bad image load would go unnoticed. The PNG loading is being moved to a single decoder, DecodePng, which makes this a good moment to pin down what the output looks like.

I want to probe single pixels and compare them for exact equality with known colours. Comparing whole images against golden files would also work, but that breaks on any font or anti-aliasing difference. A pixel placed in a flat area of fill does not. The trick is to choose points where no text, control or caption button sits. For the layouts, I'll add an optional band point to each table entry, given in 96-DPI pixels and scaled by dpi / 96.0. Layouts 3 and 4 have no band, so the point is std::nullopt and that check is skipped. The body is probed at three quarters of the window's width and height, which should land on background at every DPI. I expect kBody (245, 250, 255) there for most layouts. Layout 2 is the exception: its body is white and its band is the light grey kTitleBand. The colours should be named constants, because green, body and title band recur in many checks.

Probing a child widget means converting its coordinates into window coordinates. A small helper, At, can do this with child->mapTo(window, point) and then read the pixel there. For the prompt, I'll look up IDOK and IDCANCEL and probe each one at half its width and a sixth of its height. That lands above the caption text but inside the fill. OK should be green and Cancel should be the title-band grey. Iterating over a pair initializer list with structured bindings needs <utility>, and the optional band needs <optional>.

On the widget sheet, the prompt-style buttons are owned[12] to owned[16]. Their expected fills in order are green, green, a darker green (97, 167, 90), a pale blue-grey (212, 223, 235), and the darker green again. The labels array names each state in failure messages. The four notices, owned[18] to owned[21], get two probes each. The first is the fill, a scaled 6 * s pixels in from the right edge at mid-height, which is past the text. The second is the border at the top edge, y = 0. The last notice type uses green for its border. The edit boxes are owned[22] (inactive) and owned[23] (focused). The inactive one's top border should be (148, 154, 159) and the focused one's should be green. Both should show kBody near their right edge.

There are edge cases to watch. The band point is scaled by a fractional factor and then converted to a QPoint, so it must stay well inside the band at every DPI in kDpis. The y = 0 border probes assume the border is drawn exactly on the widget's top row at every scale, which I need to confirm for fractional DPIs. The owned indices are tied to the order in which the sheet is built, so they have to be checked against the construction code.

The assertions themselves are the test. Each one uses EXPECT so that one render shows every wrong colour at once, with a message naming the DPI and, except for the edit boxes, the layout or widget. The lookups of the prompt's buttons use ASSERT, because probing a null widget would crash the test.